The editor-window tests each build their own mapped host window and then create, frame and attach the plug-in's editor view by hand, in five near-identical copies. The copies have drifted: one test only expects the attach to succeed and carries on even when it fails, and none gives back a view whose attach failed. I want these tests to open the editor the same way everywhere, as a host does, with less repetition. A failed attach should stop the test cleanly and leave no half-attached view behind, so new window tests are easy to write and behave the same.

Right now the tests TheHostDestroyingItsWindowsRaisesNoErrorInTheHost, AWindowNobodyCanSeePaintsNothingAndIsRightAtOnceWhenShown, ASlowDarkModeQueryLeavesNoDefunctChild, AStateLoadTellsTheHostOnItsOwnThreadOnceItsCallReturns and TheViewTakesAnySizeAtTheInterfacesAspectRatio all do the same steps inline. They call XCreateSimpleWindow on the default root with a given size, then XMapWindow, then XSync. Then they call createView with kEditor, check it is not null, call setFrame with the test's HostFrame, and check that attached with kPlatformTypeX11EmbedWindowID returns kResultOk. The only things that vary are the display, the size (400 by 300 mostly, 1035 by 831 in one), whether the controller is reached through get() or directly, and whether the attach result is checked with ASSERT_EQ or EXPECT_EQ.

The drift is the real problem, not just the length. ASlowDarkModeQueryLeavesNoDefunctChild uses EXPECT_EQ on the attach result, so a failed attach lets it go on to serve the frame and call removed on a view that was never attached. The others use ASSERT_EQ, which returns from the test with the view still holding the frame pointer and a reference nobody releases. Neither is what a host would do after a refused attach.

I'll split this into two small helpers at file scope, next to countingErrorHandler and viewWindowIn. The first makes and maps a top-level window and syncs before returning it. The second makes the editor view, sets the frame, and attaches it to the parent as an X11 embed window. If createView gives null, it returns null. If attached does not return kResultOk, it clears the frame, releases the view and returns null. Each test can then use a single ASSERT_NE on the returned pointer, and both kinds of failure end the test the same way, with nothing left dangling. I could have folded the window creation into the view helper. I keep them apart because the tests still need the parent window afterwards, for viewWindowIn, for serving, and for later teardown. The view helper takes an IEditController reference so it works both with controller.get() and with the plain controller in the state-load test.

The order of setup stays as it is in each test. The frame is still declared before the view is made, the window is mapped and synced before attach, and the caller still owns the view. Calling removed and release in teardown stays in each test. The helper does not own teardown because the tests differ in when and how they tear down, and the destroy-windows test does it inside a loop of cycles. The helper does not close or destroy the parent window on failure either, since the test made it. That leaks a window on a failing run, but only on a failing run, and the display is closed or discarded anyway.

The one behaviour change is in the dark-mode test. A refused attach now stops it at the ASSERT_NE instead of running on. That is the behaviour I want, and it matches the other four. The failure message now says the view is null rather than showing the attach result. That is a small loss in detail, and I accept it for the sake of uniformity.

No new test is needed, because this only restructures existing ones. What must hold is that all five still pass unchanged on a working plug-in, including the cycle loop in the destroy-windows test, which now calls both helpers each cycle. If I want proof of the cleanup path, a plug-in that refuses attach should fail at the null check without stray view references.